When a classifier database given on the command line cannot be opened, the program falls back to its own local file, as intended, but says nothing about it. The user may then search an edition that differs from the one they asked for without knowing. The fallback should stay, but it should always come with the same visible note the settings case already gets, naming the database that failed and why.

In `connect`, `named` is true only when the database comes from the site settings, which happens when the argument count is not 1 and `site.database` is set. `instead` is filled with a `Fallback` only in that case. When exactly one argument names the database and it fails, the code goes on to the program's own file with `instead` left empty, so no note is shown. I will fill `instead` when `named` is true or when `arguments.size() == 1`. The `site.localFallback` check and the `DbError` throw stay under `named`, because the command-line path has always been allowed to fall back and that should not change. Only the silence goes.

`Fallback::note()` currently hard-codes "Классификатор на сервере недоступен". That reads wrong for a command-line name such as a host with a port. So the note will name the failed database, and keep the "на сервере" wording only when `SiteSettings::isServerName` says the name is the server. The reason and the opened file stay as the other arguments. The refused-login test row for the command line should now expect the note reason "сервер localhost не принял логин и пароль из настроек" instead of an empty string, while the result still opens the own file through the server.